When a crash cuts a change off part-way, a read-only open shows the table as it was before that change. It says so in a notice that a read-write open will put the change back. Recovery is moving to finishing a cut-off change from its journal wherever the journal's steps allow. The read-only view and its notice should then match what a read-write open would do: show the table as the whole change leaves it, and say so. The old "shown as before" case stays for journals that can only be undone. Otherwise read-only readers would see content that a later read-write open never produces.

Today `TableOpen::settle_journal` sends a read-only open to `view_journal`. That calls `view_rolled_back`, which fills a `RolledBackView`. When the view is active, `view_journal` wraps the pending table file so reads see the rolled-back bytes. It then pushes a `shown_before_change` notice saying a read-write open puts the change back. That is correct only while recovery means rollback. Journals can now carry steps, and the judge can plan how they finish the change. So for those journals a read-write open finishes the change, and the read-only view describes a state that will never exist.

I will move the open to `view_recovered` and `RecoveredView`. That view decides for itself whether to finish or to undo, and it exposes `finished`. I will not add a second call path here. That way the rule for choosing forward or back lives in one place, shared with the lossy length repair, which also reads lengths through this view. The open only reads `view_.finished` to choose the notice kind, either `shown_finished` or `shown_before_change`, and its text. The comment above `settle_journal` needs rewording to say "finished, or put back".

The notice enum and its comments change too. The app's message table needs a Chinese text for `shown_finished`. A test should check both kinds: `shown_finished` mentions the content after the change is finished, and `shown_before_change` still mentions the content before the change. Beyond messages, a test should probably check that a read-only open of a table with an older journal still shows the undone state. It should also check that a table with a step-bearing journal shows the finished bytes and that the read-write open produces the same bytes.